Reading rows by a list of keys is written twice, once per database dialect. Each copy does its own duplicate removal and its own ordering by row id, and the PostgreSQL copy carries its own sort and lock check. Turning a SQLite result row into values is also repeated in three places, and the Database class fetches the raw SQLite handle in two places. The copies drift apart easily. I want one path for collecting, de-duplicating and ordering rows by key on both dialects. Results must stay the same: each row once, ascending row id, NULL columns empty.

Today readRowsByKey splits early on the dialect. On PostgreSQL it pages the keys in chunks of kAsReadBatch through Filter::inRows and readWhere, and keeps a QSet of row ids to drop repeats across pages. It then builds an index vector with std::iota, sorts that by rid, and copies rids and rows into a second RowsRead. If hold is set it calls refuseLockedRows on the sorted ids, and either way it returns early. On SQLite it takes a changeMark when hold is set and steps one prepared statement per key. It skips keys that bindKey refuses, de-duplicates with another QSet into a vector of (rid, row) pairs, and sorts that vector by rid. The code after the sort then builds the result. So the two branches do the same thing in two shapes.

A separate repetition runs through the SQLite side of the file. The loop that reads sqlite3_column_type and, when the column is not SQLITE_NULL, calls detail::sqliteValue with the field's type appears in lookupRowsSqlite, readWhere and readRowsByKey. Each copy offsets columns by one, because column 0 is the row id. I'll pull it into one small helper that takes the statement, the field list and a first column that defaults to 1. lookupRowsSqlite, readWhere and the by-key loop then each become a single call.

For readRowsByKey I'll hoist the mark, the found vector and the seen set above the dialect test. Both branches feed one local lambda that records a rid only the first time it appears. The lambda takes a callable that produces the row, not the row itself, so on SQLite a repeated rid never pays for decoding its columns. On PostgreSQL the callable just returns page.rows[i]. After both branches, the existing std::sort on found and the existing tail build the output. That lets me drop the iota-based index sort and the numeric include. I prefer this to keeping PostgreSQL on RowsRead with its own sort, because the single sorted pair vector is the shape the SQLite path already uses.

The hold handling needs care. The PostgreSQL branch no longer calls refuseLockedRows or returns early, and it now takes changeMark before reading. I still need to check that changeMark works on PostgreSQL, and that the code after the sort applies an equivalent lock check for both dialects. readWhere still receives hold on PostgreSQL. The SQLite error path keeps its order: reset the statement after stepping each key, throw sqliteError if the last step was not SQLITE_DONE, and clear bindings once at the end. Empty keys give an empty result on both sides.

In Database, sqliteVariableLimit and newSqliteStatement both repeat the dialect check, ensureConnected, the driver handle lookup and the "sqlite3*" type-name test. I'll move that into a private method that returns the connection or nullptr, and declare the sqlite3 struct forward in the header. sqliteVariableLimit still returns 0 off SQLite and 999 when no handle is found, and newSqliteStatement still returns nullptr in those cases.

Tests should cover both dialects. Repeated keys, and keys matching the same row, must give each row once. PostgreSQL needs more keys than kAsReadBatch, so repeats fall across batches. Rows must come back in ascending rid order with NULL columns as invalid QVariants. A key that bindKey rejects should be skipped. hold should still refuse locked rows on PostgreSQL, and both plain reads and lookups should return the same values as before.